In the network tab of the TForm57 transfer window, the field for the server's DNS name is hard-capped at the longest name the registrar keeps. When a user types or pastes past that length, the extra characters simply vanish, with no sign of why. A pasted name can be silently cut to something different from what the user meant. The field should still refuse names that are too long, but it should make the refusal visible: the user's edit is not applied, and a short message near the field states the maximum length.

Today Edit18 gets setMaxLength(svc::kLongestDnsName) and nothing else. QLineEdit enforces that itself, so a paste is truncated and extra keystrokes are dropped with no feedback. Because the widget does the clipping, I never see the over-long text, so I can't tell the user anything. The cause is that the limit sits exactly at the widget's boundary.

I'll set the max length one character past the real limit. That lets an overflowing edit reach textEdited, where I can detect text.size() > limit. I then restore the last good text and show a red label under the field saying the DNS name may be at most that many characters. A QValidator would be the other obvious route, but it rejects input just as silently, so I'd still have no clean place to raise the notice. Truncating to the limit would repeat today's problem. So I restore the previous text instead. To do that I need a member, dnsText_, that holds the last accepted value. I update it from textChanged rather than textEdited, so that names the window sets from a read or a file also become the baseline. The label also has to be declared in the header with dnsText_ and the new helper, then added to the form layout as its own row.

Edge cases. A paste that overshoots by more than one character is cut by the widget to limit+1 first. It is still caught, because limit+1 exceeds limit. After I restore the text, the cursor should land about where it was before the edit: its current position minus the growth, clamped to [0, dnsText_.size()]. Calling setText in the handler fires textChanged again with the restored text. That text is within the limit, so dnsText_ stays consistent. The label hides only when the length drops strictly below the limit. A name of exactly the limit keeps the notice shown, which seems right right after an overflow. A programmatic setText longer than the limit would not update dnsText_, and I should check whether any loader can do that.

Tests should check four things. Typing the limit+1-th character leaves the text unchanged and shows the label. A paste that overshoots restores the prior text with the cursor in range. Deleting below the limit hides the label. Text set by the program updates the baseline.